In the PNL and EGL benchmarks, the plain parser is timed on text that was read before timing starts, while the reader is timed from the path and pays for the read. The comparison should charge both the same file read, so the ratio compares like with like.

Today one benchmark has a local read_file that reads the file the way the reader does, through orv::Read_Whole_Stream, and times the plain parser from the path. The PNL and EGL compare runs instead hand plain_parse a string named text, read beforehand. Their reader runs call Read_Network(path) and so include reading the file, but their plain runs do not. This skews the ratio toward the plain parser. I move read_file into the shared bench header as bench::read_file, next to slurp, and include common/read_text.h for Read_Whole_Stream. I keep slurp because other callers may still use it; I still need to check.

The benchmark that had the local copy drops it and calls bench::read_file. PNL calls it inside run_plain and EGL inside the plain lambda it passes to bench::compare, and their header comments now say that each side reads the file as the reader does. If fopen fails, read_file returns an empty string, and plain_parse should report a bad file. Marking it inline keeps the header safe to include in more than one unit. I should run each compare mode once to confirm the plain parser still reports objects.